Filtering the results list by given name is slow to show anything. Every match has to be written to the filter buffer before the first page appears, so the user waits on file writes for the whole range. The first page should appear as soon as it can, with the rest of the matches saved afterwards. Write failures must still be reported, and the screen must stay consistent with what was actually saved.

Today FilterByGivenName scans the range, writes each match straight into the filter buffer, and only then loads the first page. It tells the user when the buffer cannot be opened, when a match cannot be written, or when the family's history.buf was refused. The name normalising and prefix test live as private helpers on the class, NormaliseGivenName and CurrentNameMatches. I want the matches collected in memory and appended to the file later, so the first page can be shown before the writes happen. The matching rules are also needed outside this class, so I am moving them to results/given_name.h instead of keeping them private. The comment will point there rather than restate the "at least one character" rule.

Deferring the writes means a later write can fail after a page has already been shown. I am adding a public FinishPendingWrites. It flushes whatever matches are still held in memory, and the next page turn will also flush them. If not every match gets written, it tells the user and resets the count and pages to what the file actually holds. It returns true in that case so the caller redraws the page. Callers at screen exit and at page turns need a look to wire this in. Tests should cover three things: the first page appears before the flush, a partial write failure shrinks the count and returns true, and a full flush returns false with the list unchanged.